The test row "21 digits grouped by wide spaces; what follows a whole number shown" can fail spuriously. It checks that the short digit groups are gone, but four bare digits can turn up in a log line's time or in a hash from other lines. It should only catch a real leak.

The first string list in this row probably holds the pieces that must not survive masking. For the three wide-space-grouped numbers it lists only the last groups, "0051", "0052" and "0053". A four-digit run like that can appear by chance in a clock's time stamp or in a hash in the log file's other lines. The check can then fail even when the phone numbers were masked correctly. Making the numbers longer would not help, because the grouping by wide spaces is exactly what the row exercises.

Instead, I look for each last group together with the space that comes before it in its number. That is a no-break space for 0051, a thin space for 0052 and an ideographic space for 0053. I build these with QString::fromUtf16 so the characters stay exact whatever the source encoding. A leaked group still matches, but a bare time or hash no longer does. "044X" and "13800000054" and the expected output lines stay as they are. A short comment records why the space is part of each sought string.